copygame-insert prints the walked game as bare movetext, which is not a PGN that other tools readily accept. Tag pairs at the head of the input text become nothing, a start game's tags are dropped, and a result the text gives (such as a resignation) is lost, so the game always ends in "*". The output should be PGN in export format. Its tags should come from the start game and the text, and its result should be the one the text gives while it still holds. The tool should also answer --help and --version, read "-" as standard input, and keep its messages readable UTF-8.

Today main loads FILE and, if --start is given, the start game. It runs a TInsertion walk with the given choices, then writes Cp1251ToUtf8(hostsim::SimGamePgn()). It flushes and returns 0 or 1 depending on whether cout is still good. LoadStartGame only feeds the PGN to LoadSimGamePgn and keeps nothing else. Whatever tag pairs sit at the head of FILE go straight to the walk with the rest of the text. Error messages paste the option value into quotes as raw bytes, and the entry text only converted from cp1251, unescaped.

Most of the gap is in what gets written. WritePgn gives movetext with SetUp/FEN at most, ending in "*". The pgn writer now offers WritePgnExport(tree, tags). It writes the seven-tag roster, SetUp/FEN, the other given tags, and wrapped movetext ending in the result. So this tool needs to collect the tags and decide the result.

For tags, I take the start game's header with ReadTagHeader first. Then I read the header off the front of the game text, merge it in with SetTag (probably replacing a tag of the same name, so the text's own tags win), and erase header.Length bytes so the walk only sees the movetext. I strip the header before the walk rather than letting the reader handle it, because the tags are not moves to insert into the host's game.

The result is harder. The writer can only read a result off the board through ResultOnTheBoard, which covers checkmate and stalemate. A resignation or agreed draw lives only in the text. I wrap the chooser in NotingResults. Whenever the entry shown is an rkResult and the choice is not chSkip, it records the text with the current main-line length. OutputTags drops any given Result tag. It appends the noted one only if the main line is still that long, so moves added after the result invalidate it, while side lines do not. Otherwise the writer falls back to the board. A start game's Result tag counts the same way, noted against the start game's main-line length, and only when IsResult accepts it, so "*" or junk never pins the result. A skipped result entry never counts.

Around this, LoadGameTextFile now reports a note, which I show on stderr with the tool's prefix. The "where" from LoadSimGamePgn is presumably cp1251, so it gets converted and escaped. The file name goes through ShownFileName. Entry texts in ReportRejected and quoted option values go through EscapeForMessage and Quoted so stderr stays valid UTF-8. AnswerHelpOrVersion comes first in main, and FinishOutput replaces the hand-rolled flush check. copygame-read gets the same treatment. The usage text names the UTF-16 encodings, "-" as standard input, and what the tool does. The refusal path becomes a small Refuse helper, since there are now two separate load failures.

Tests should pin down several things. Header tags in FILE appear in the output and override the start game's. A text result survives when nothing follows it on the main line, and falls back to "*" or the board result once main-line moves follow. A result added only beside a side line still stands. A skipped result is ignored, and a checkmate with no stated result gets it from the board. The movetext must not contain the header as inserted comments. --help and --version should print to stdout and exit cleanly, and "-" should read standard input.